When the game dies on a hardware fault (a crash signal such as SIGSEGV on one of its threads), the error window meant to explain what happened has no idea which game window to sit over. The run can also get stuck: if the player closes the game's own window while a fault's error window is up, or asks to quit, the program does not end. Closing the game window during a fatal error should end the run exactly as closing the error window does. The error window shown from a fault should appear over whatever game window currently exists.

Right now the Linux platform file creates the window in create_window, destroys and recreates it in prepare_window_for_game for the Vulkan handoff, and destroys it in shutdown. Nothing outside g_window knows about these changes. A fault's error window is started from a signal handler, and there it can only use async-signal-safe calls, so it cannot safely ask SDL or read g_window. The header is getting a remember_window_for_errors call for this. I'll call it after every create with the new window, and with nullptr just before every SDL_DestroyWindow: before the Vulkan recreation, on the Preflight failure path, and in shutdown. Clearing it before the destroy matters because otherwise a fault in that gap would place the error window over a handle that is already gone. After recreation I record g_window even if SDL_CreateWindow failed, since a null there correctly means there is no window.

The second problem is in pump_runtime_events. On SDL_QUIT or a window close it only calls tessaline::quit(). When a fault handler on another thread is blocked waiting on the error window, quitting the runtime doesn't unblock it. The main loop in the other file now keeps pumping while tessaline::error_handling::fatal_under_way() holds. So in the close branch I also call end_error_window() when a fatal error is under way. That ends the waiting window with the outcome Ended, and the run finishes through the error's own thread instead of turning into a normal exit. I keep tessaline::quit() in place so the ordinary behaviour is unchanged.

Tests should plant a fault, show the error window, close the game window, and check that the process ends with the fault's message and not a clean exit. A second case should fault after the Vulkan window recreation and confirm the error window is placed over the new window and not the old one.